When a repair keeps lost chains and the root already holds a file called FOUND.000, the repair still puts a FOUND.000 folder beside it. The volume ends up with two entries of the same name. The kept chains should go to the next free name, FOUND.001 and onward, and the user's file must stay untouched.

Today `foundDirectory` scans the root for one fixed short name, FOUND.000. It reuses that entry only if it is a live directory whose chain walks to something. In every other case it allocates a cluster and builds a new FOUND.000, even when that name is already taken by a file or by a directory with a broken chain. That is the duplicate. I want to step through FOUND.000, FOUND.001 and so on. At each number I ask the root table whether the key is held (`holdsKey`). The first number that nobody holds is where a new directory goes. While a name is held, I still look for a usable FOUND directory under it so that an earlier one keeps being reused. The creation code after the loop has to pick up the chosen name, which still needs a check. Running out of all thousand numbers is an edge case worth a look too.

The test builds a raw volume with a file FOUND.000 containing "mine". It marks one free cluster as end of chain and fills it with a pattern, so the cluster becomes a lost chain. After `repairAll` the volume must be clean. FOUND.000 must still read "mine", and FOUND.001/FILE0000.CHK must hold the pattern.